The data menu's export, import, picture-import, backup and restore entries are built from fixed literal strings. They never reach the translation files, so they always show the Chinese text, even when the rest of the menu bar follows the user's language. Neighbouring entries such as 生成打印图片.. and 帮助 already translate. These six entries should be translatable in the same way, under the same context as the rest of the main menus.

In buildMenus, most entries pass their caption through QCoreApplication::translate with the "MainMenus" context. The entries after the second separator in mnuData do not. These are mnuExportItems, mnuExportClients, mnuImportItems and mnuImportPictures, and after the next separator mnuBackup and mnuRestore. They build their captions with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The object names passed to addEntry are still plain identifiers, and they must stay as they are because other code probably finds the actions by those names. I am only changing the displayed text. tr() is not an option because this builder is not a QObject method. QCoreApplication::translate with "MainMenus" matches the surrounding calls and keeps every menu string in one context for translators.

The related export and import code is being converted in the same pass. That covers the ExchangeCommands messages, the list's 导出.. action and the import dialog. The .ts files then need regenerating so the new source strings appear. I should check that the trailing ".." in each caption is kept exactly, because it is part of the source text translators will see. A test should load the window with no translator installed and check that each of these actions, found by object name, still shows its current Chinese caption. If practical, it should also install a small translator for "MainMenus" and confirm that mnuBackup's text changes.